Some destinations are too long to fit on a sign at any size the fonts offer. When that happens the row is refused, even when the destination has an accepted shorter wording. Let a sign carry a short wording of up to three lines, through `--short` on `qrvx text` and short1 to short3 columns in a list. Fitting should fall back to it when nothing of the full wording fits. Abbreviation tables and fonts sized to the sign's height should be usable too. The batch review page should count the signs that need a human look, rather than the ones that merely fitted.

The batch maker keeps a `FontShelf`. It loads every font the defaults name plus the label font for the review sheet, and takes `labelFont_` from `find(labelFontName)` as a single `text::Font`. For each made sign it records `done.fitted = fitted(made->sign)`. `tally_.fitted` then goes into `reviewPageEnd` next to the row and refusal counts. With fitting now able to fall back to a short wording, and probably to abbreviations, "fitted" stops being the interesting figure. A sign that only fits through its short form is the one a reviewer should check. So I change the per-row flag and the tally to `marked`, set from `markedForALook(made->sign)`, and pass that count to the page end instead.

The shelf becomes `Shelf`, which also holds abbreviation tables. It loads a font as a set of sizes suited to a sign some number of rows high, keyed by name and rows, and `find` now returns a pointer to a vector of fonts. The label font is not tied to any sign height, so I load and look it up with rows 0 and take `front()`. Probably that gives the font at its own size, but I should confirm what rows 0 means in `load`. Dereferencing the result without a null check relies on the preceding `load` having succeeded, which throws otherwise. It also relies on the vector never being empty, which still needs a look.

The tally struct's field has to be renamed with it, and `reviewPageEnd`'s wording should say "marked" rather than "fitted". Tests should pin down that the label font is still found after loading, and that a row with short columns whose full text cannot fit is made and counted as marked rather than refused. A row that fits in full should stay unmarked.